The viewer's and editor's service interfaces hand back plain futures for work that runs off the interface thread: reading a file, reading and filling form fields, recording and removing recent entries, saving and printing. Reading a file goes through Qt's global thread pool, apart from the application's own PDF worker pool. As a result, the work cannot be traced to one pool, and tests that wait for background work to finish have to wait on the wrong pool. All of this service work should run on the application's worker pool, and the interfaces should say so.

Today readFile in the real viewer services calls QtConcurrent::run, so the read lands on QThreadPool::globalInstance(). readFormFields, fillForm, recordRecent, removeRecent, saveFiles and print pass through whatever PdfFormEngine, the recent-files list, zuvo::saveFiles and printPdf return, typed as bare QFuture. The test helper settle() calls QThreadPool::globalInstance()->waitForDone(5000) and then processEvents. That only drains the global pool. Any work queued on the project's own pool is missed, so tests may depend on timing.

I will change these interface methods to return WorkerFuture, which probably comes from pdf/background.h, and run readFile through pdf::runInBackground on pdf::WorkerPool::jobs(). The interface then states where the work runs, and the QtConcurrent include can go. I leave pickFolder as a QFuture of an optional string, because it waits on a dialog, not on a worker. The same applies to pickImage in the editor services. The fakes still return QtFuture::makeReadyFuture and makeExceptionalFuture values, and one returns a QPromise's future. So WorkerFuture probably has to accept a plain QFuture, or be an alias of one. I still need to check that in background.h.

The editor's service interface declares readFile and saveFiles the same way, so it and its fakes change too. Every override has to match the new return type. PdfFormEngine::read and save, the recent-files record and remove, zuvo::saveFiles and printPdf must return something that converts to WorkerFuture, and I still need to look at each of them. settle() should call zuvo::pdf::WorkerPool::waitForIdle() in place of the global pool wait. A test should show that a file read and a save both finish once settle() returns. It should also show that a failed read still reaches the caller as an exception, as the missing.pdf fake does.